In the file list, the Fits column repeats the preset's target device on every row that fits ("✓ iPad"). That wastes room and says nothing the preset doesn't already say. A plain check mark should do, and the tooltip should keep the full summary. The Process column is also too narrow for its contents, so widths need rebalancing against the Size and Time left columns.

Right now SetConformance fills the Fits cell with "? not checked" when the check errored, "✓ " plus the target name when it passed, and "✗ " plus the broken limit when it failed. It puts the whole summary in the tooltip. On a pass the target name is the same for every row of a preset, so it only crowds the cell. A bare "✓" is enough, since the tooltip still carries the summary naming the target. The failure text stays as it is, because the broken limit is the useful part and differs per row. I'm leaving the "summary.section(": ", 1)" extraction alone. The target variable is no longer needed for the passing text, so I should check whether anything else in the function still uses it, or whether it now draws an unused-parameter warning.

In FileListColumns I want the Process column wider, going from 130 to 150. To keep the total close, I take a little from Size (70 to 66) and Time left (64 to 60). Those hold short strings, so they can spare a few pixels. Any test that expects the "✓ target" text in the Fits cell will need updating to the bare check mark. A test should pin down that a passing row shows just the mark while its tooltip keeps the summary.